A Sparkplug DCMD that names one element of a run tag, such as "setpoints/2", should write the whole run. The other elements must be sent back as they were just read, with only the named element replaced. A command on an element of a read-only run must be refused with a "read-only" message, and that run must not be read from the PLC at all. Separately, DDATA messages should not carry datatypes, since only births declare them. Both behaviours need tests on the scripted node so they stay fixed.

The node is tested without a broker, on a scripted loop with a fake MQTT link and a fake driver that counts reads and writes per tag. The existing sequence test walks every published message and checks that seq restarts at 0 on each NBIRTH and wraps at 255. It never looks at the metrics inside DDATA. The node's header now describes DeviceData as publishing only the metrics whose content changed, with their datatypes left out. That is what Sparkplug expects: the birth declares each metric's datatype, and data messages rely on it. So the sequence test, which already sees many DDATA messages, is the cheapest place to pin this down. For every metric in a DDATA, the datatype must be 0.

The larger gap is commands on runs. A tag with a count greater than 1 is published as a run, so a host can address one element by name with a "/index" suffix. The driver writes a tag as a whole, though. Writing one element therefore means reading the run, putting the new value at that index, and writing the run back. I want this merge done against a fresh read, not a value cached from the last round, because the PLC may have changed the other elements since then. After the write, I read the run again so the published value matches what the PLC holds. The alternative would be a separate write path per element. That would need driver support the driver probably lacks, and it would split the tag's state in two.

A read-only run needs the opposite treatment. The refusal has to come before any I/O. A command on "alarms/1" must produce the same "read-only" refusal as a scalar would, and the refused command must not read the run. Otherwise a refusal still costs a PLC round trip, and a stream of rejected commands could load the link.

The test defines two runs of three words, one writable and one not. The fake driver seeds "setpoints" so it reads as 10, 11, 12. A single DCMD carries both "setpoints/2" and "alarms/1" with the value 40, and the loop runs for a while. The test then checks six things. Only "setpoints" is written. The fake records 10 as the written value for it. The output shows the run as [10,11,40]. A "read-only" line appears. The read counts are the sharpest check. Each round reads every tag once, so compared with an untouched scalar tag like "speed", "setpoints" must be read exactly two extra times, once before the write and once after. "alarms" must be read exactly as often as "speed". I use relative counts so the assertion does not depend on how many rounds fit into the run time.

The index here is 2, the last element. That exercises the bound of the run, and the expected [10,11,40] shows the index counts from zero. The file's opening comment should also mention that an element of a run is written whole, so the summary keeps matching what the file covers.